Reports generated from old Windows-1252 templates are always written as UTF-8. A template that declares windows-1252 (or another Latin-1 style charset) then produces a report whose bytes contradict that declaration, and accented text shows up garbled. The report should keep its template's encoding.

Today DecodeTemplate tries UTF-8 and falls back to AnsiToQString when the bytes are not valid UTF-8. It keeps no record of which path it took, and output.WriteTo always writes UTF-8. I want DecodeTemplate to also report whether the template is ANSI. That is true either when the UTF-8 decode fails, or when every byte is ASCII and the text declares a charset or encoding of windows-1252, cp1252, iso-8859-1/15 or latin1. In that case the joined output gets converted to Windows-1252. The existing QStringToAnsi only fills a fixed char[n] field, so this header needs a length-free variant that returns a QByteArray.

Characters outside the code page need care. In HTML they should become numeric references such as &#20013;, so they still display correctly. In CSV they become '?'. A literal '?' must not be mistaken for an unmappable character. A surrogate pair has to produce one reference for the full code point, not two. Tests should cover long text, the euro sign mapping to 0x80, the CJK character and an emoji. At the report level they should check that ANSI HTML, ANSI CSV, ASCII text declaring windows-1252, and UTF-8 templates each produce the expected bytes.